Clicking a row in the move list is an input that the window hands to the game, just as a menu command is. Its handler, though, sits in the module that draws the list, which drags the panel, hint, navigation and opponent code into it. The handler should sit with the other window-handed commands, and a click should behave exactly as it does today.

Today `moveListRowClicked` sits beside `showList` and `updateMoveList`. It does nothing while `g.QUITTING` is set. Otherwise it puts away what a menu command would: the explosion preview, the hint and the file panel. It then asks `opponentOf(g).allowsChange` under the name "棋譜一覧", and if the opponent agrees it calls `stepTo(g, row)`. That handler is the only reason the list module includes translate, explosion_preview, file_panel, hint, navigation and opponent. I am moving it, unchanged, into the commands file next to `onMenu`, and declaring it in the commands header. That header's opening comment gets widened to cover row clicks, and the declaration gets a note that forward stepping needs a game, as 進 does. After the move, the list module needs only its record and game headers.

In the commands file, `closeFilePanel` now comes from the header that replaced file_panel.h, so I include that. The old keyboard header is split up, and I include only its keys-help part. Whether `hideExplosionPreview` is already declared there still needs a look. A test should pin down that a row click is ignored while quitting, that it clears the hint and closes the file panel even when the opponent refuses, and that it steps only when the change is allowed.